The main window now has a dockable 3D workspace that shows the ship with its overlays, such as dock paths and joints. It redraws when the model is edited. Nothing measures it yet. There is no frame rate for orbiting the docked view on a real ship or on a very heavy one. There is also no timing for how long it takes from confirming a value in the editor form until the workspace shows the change. The README also needs up-to-date pictures of the workspace with a dock path or a joint selected. These should be produced from the real program rather than taken by hand.

The benchmark program already drives the standalone views. It has OrbitFrame, FourViewFrame and OpenEditorTime, plus helpers such as WaitForFrames, CorpusShip and a synthetic million-triangle Model. All of these build their own windows. The new workspace lives inside MainWindow as a QDockWidget that wraps a WorkspaceView, and WorkspaceView owns a ViewControl. MainWindow exposes it through workspace_view() and workspace_dock(). Edits reach it through the modelChanged signal. None of the existing benchmarks touch this path, so a regression in the dock's drawing or in the edit-to-redraw chain would go unnoticed.

I want one helper that brings up a MainWindow the way a user sees it. It should be shown at a fixed size with boxes turned off, and it should wait until the workspace canvas has drawn a frame. For the synthetic case I place the heavy model straight into workspace().model and call the new ModelReplaced(). That is exactly what ModelReplaced is for: a test puts a model in place and the form, history and views follow. For the corpus case I go through OpenPath, the same route a real open takes. Going through MainWindow, not building a WorkspaceView by hand, matters because the dock's size and the signal wiring are part of what I want to time.

The orbit benchmark sends a left-button press at the canvas centre. Each iteration then sends one mouse move and waits for a frame. The move alternates between a 4-pixel and a 0-pixel horizontal offset, always with a 1-pixel vertical one, so the view keeps orbiting without drifting away. The timing is manual, per iteration, and an fps rate counter is derived from the iteration count. I also report the triangle count of scene_while_moving() when there is one, next to the full scene count, so a reader can tell whether the reduced moving scene was used. When there is no corpus ship, or the canvas cannot draw because OpenGL 3.3 is missing, the benchmark skips with an error instead of reporting nonsense. The button is released at the end so no grab is left behind.

The edit benchmark selects the root joint through SelectInForm and finds the txtHIERData0 line edit by its object name. Each iteration sets the text to 0 or 1 alternately, marks it modified, and then starts the timer. The timed part is one Return key press followed by waiting for the next canvas frame. That covers storing the edit, the change notice, the scene rebuild, the upload and the draw. Typing the text happens before the timer starts. The benchmark runs only 10 iterations and reports in milliseconds, because each one rebuilds the scene.

For the README pictures, main checks for --pictures DIR with an optional ship path before it registers any benchmarks, and returns early if it finds one. The picture run uses a perspective preset, a fit, and a zoom of 1.5 so the dock paths that reach beyond the hull stay in frame. The window is 1400 by 860 and the dock is at least 700 wide. It picks the dock path with the most points and selects its point 1. It then selects the middle joint. For each shot it pumps events for half a second before grabbing, so that both the selection highlight and the overlay labels have been painted. It returns 1 if any save fails or if there is no corpus ship.

Under test, both orbit variants should report fps and triangle counters. The edit benchmark should show that a single Return produces one redrawn frame. The next step is to check that the picture run writes both PNG files into the chosen folder.